The across-runs tests assume that a later run always replaces a file it wrote earlier with a newer version from the same source. That only holds on ext4. On FAT, or on exFAT mounted through FUSE, the disk's timestamps cannot show that the earlier copy is still exactly as written. There the sorter keeps the old file and writes the new one beside it under a numbered name such as "01 (2).mp3". The tests should expect that outcome on those disks and keep the replace-in-place expectation for ext4.

AcrossRunsTest is parameterised over a Disk type. Right now AFileIsReplacedOnlyByANewVersionOfItsOwnSource compares the files found in the album folder against a single expected map for each case. AKilledRunLeavesNothingHalfDoneAndTheNextRunAgreesWithIts... expects exactly look_alike, "1.mp3" and "2.mp3". Both bake in the ext4 behaviour: if a copy's source is re-tagged or rewritten, the copy is overwritten. Where the sorter cannot confirm from the file's stamp that last week's copy is untouched, it will not overwrite it. It names the new file with a " (2)" suffix instead. FAT's coarse times, and exFAT behind FUSE, fall into that case, so the assertions are wrong there.

I don't want to branch whole tests on the disk type. Only one case in the table actually differs: "a source re-tagged", where 01.mp3 gets a second recording. So I'll give the case struct an optional second map for FAT-like disks. It defaults to empty, and the check uses it only when the parameter is not Disk::Ext4 and the map is non-empty. The other stories keep their one expectation. That also documents that they behave the same everywhere, which is itself worth asserting. For the re-tag case on FAT, the album should hold 01.mp3 from recording 1, "01 (2).mp3" from recording 2, and 02.mp3 from recording 1.

In the killed-run test I'll compute a flag that is true only for Ext4. On ext4 the new second file is "2.mp3"; otherwise it is "2 (2).mp3", and the listing gains that extra entry. The content check must read the file under the new name. The check of the record's last word must also look up "Artist/Album/" plus that name, not a fixed "2.mp3". To do that the loop has to iterate strings rather than const char*, so the concatenation can work on a std::string. On FAT the old 2.mp3 stays in place. I will not assert its record entry in that loop, since the test only cares that the files written this run agree with the record.

The check that follows, "nothing changed since: a run writes nothing at all", must still hold with the extra suffixed file present. A rerun must not create a "(3)". I'm leaving that assertion as it is, so it will catch that case.

A related test elsewhere is changing alongside this one. The ReadTag test now expects the path to be used exactly as given, untrimmed. That is separate from the disk behaviour here and needs no handling in this file.